Exporting a very large grid or reaction as a picture can use far too much memory: the largest allowed picture takes 64 MB just while it is drawn, and more for the whole export. The export should keep working for huge documents but cap its peak memory lower, cutting off the picture's excess.

Today the export limits the picture in two ways. MaxPictureSide caps each side at 16,384 pixels, and MaxPicturePixels caps the total at 1 << 24, about 16.8 million pixels. At four bytes a pixel, that is 64 MB for the drawing surface alone, and the export probably holds further copies beyond that. Whatever doesn't fit is cut off at the right and the bottom. The side limit isn't the problem. The area limit is what allows the large buffer, so I halve it to 1 << 23. That brings drawing down to 32 MB and the whole export to about 130 MB. I'm leaving the cutting logic as it is.

A wide picture now gets cut off sooner. At the full 16,384-pixel width, only 512 rows fit instead of 1024. I'm updating the comment so it states the new figures. For tests, the width check should expect the width clamped to 16,384. I also want a row where the grid is 200 columns of 100 pixels, so it overflows that width while staying well under the pixel cap, and the full height must still be drawn.